The drop-block code, which builds and reads a dropped-file list, lives with the shell and in the shell namespace. Yet the platform layer needs it too, since its clipboard file copy uses it. That makes platform depend on shell. Move it into the platform layer so the dependency runs the right way, and keep every caller working.

Today the header is included as shell/drop_block.h, and BuildDropBlock, ReadForwardedDrop and kForwardedDropTag sit in namespace shell. Many places use them. The platform host code uses BuildDropBlock in ClipboardPutFiles. The shell uses it to forward a path to a running drop zone, and the drop zone reads it back in OnCopyData. The explorer uses it to drag a file out. The scenario test files use it for clipboard setup and for sending a drop. The platform dependency on shell is the odd one out. The block format is a plain Windows file-list layout and has no shell behavior in it, so I move it to platform/drop_block.h under namespace host. That matches the other platform code. Keeping a forwarding header in shell would only hide the layering problem.

The implementation's logic stays as it is. Only its include and namespace change. Every caller has to switch its include and qualify the names with host::. This also applies to the driver's SendDrop, which builds a block and tags the WM_COPYDATA with kForwardedDropTag. The build files probably need the moved source listed under platform, and I still need to check that. Nothing should change at runtime. The existing drop-zone and clipboard scenarios should still pass, which shows that a block built by one side is read back the same by the other.